The local HTTP test server can only answer a path in full at once, answer 404, or never answer. That leaves two failure modes of the update download untestable. One is a transfer that stops short of the length the server announced. The other is a server that keeps sending a little at a time, so the silence limit never fires and only a whole-transfer limit can stop it. The update check now streams the package to a partial file and has overall time limits, so tests need to reproduce both of these server behaviours.

Right now `LocalHttpServer` builds one reply for each request. The reply carries a status line, a Content-Length equal to the body's real size, Connection: close, and the body. It writes everything in one go and disconnects. A held path never writes anything. So a test can fake a stalled server, but not a cut-off transfer or a slow one. The update check is gaining whole-transfer limits next to the silence limit, and it is starting to stream into a partial file, so I need both of those cases.

I'll add two optional fields to `Response`. `announcedLength`, with -1 as the default, lets the header claim a size different from the body actually sent. If it claims more than is sent, the socket closes before the body is complete, which is a truncated transfer. `trickleMs` makes the server send the header right away and then write one byte of the body each interval using a `QTimer`. Once the body runs out it stops the timer and disconnects. I give the timer the socket as its parent and use the socket as the connection context, so if the client aborts and the socket is deleted, the timer and its lambda go with it. Because each write resets the silence timer, only the overall limit can end such a transfer before its body runs out. The byte counter sits in a shared_ptr because the lambda is copied into the connection and must keep state between ticks.

The defaults keep every existing response working exactly as before. Tests should check that a short announced length is reported as a failure and leaves no installed package behind. They should also check that a trickled body under a small whole-transfer limit gets aborted even though bytes keep arriving. The interval should be short enough that a test with a complete trickle still finishes fast.